Importing a simple key blob that holds a 40-bit session key gives the wrong RC4 key. The Base provider generates and exports 40-bit keys, and it keys RC4 with those five bytes followed by eleven zero bytes of salt. Our ImportKey keys RC4 with only the five bytes, so data encrypted under such a key cannot be decrypted. A 40-bit key should import the way the Base provider would use it. Keys of other lengths should keep importing as they do today. The header comments should explain how 40-bit keys are handled.

ImportKey unwraps the blob into a byte vector. It rejects an empty key or one longer than ARCFOUR_MAX_KEY_SIZE, then builds an Rc4Key straight from those bytes. DeriveKey already handles the Base provider's convention correctly. It copies 5 bytes of the MD5 digest into a 16-byte zeroed buffer, so the RC4 key is the 40 bits plus 11 zero bytes. The import path never applies that salt. RC4's key schedule depends on the key length, so a 5-byte key and the same 5 bytes padded to 16 produce different keystreams. A 40-bit blob made by the Base provider therefore imports as a key that decrypts nothing.

The fix is to treat a 5-byte key specially in ImportKey. I'll copy it into a zeroed 16-byte buffer, build the Rc4Key from that, and then bzero the buffer, the same way DeriveKey wipes its copy. The only case in question is exactly five bytes. Any other length, including our own 16-byte generated keys, goes through unchanged. I won't pad every short key to 16 bytes, because nothing says other lengths are salted that way. The existing constants have unclear names: kDerivedKeyBits actually holds a byte count of 5. Both paths now share the two values, so I'll rename them to kBaseKeyBytes and kSaltedKeyBytes and update the comment so it covers imported keys as well as derived ones. The header comments for kSessionKeyBytes and ImportKey also need to explain the 40-bit handling.

A test should export a 5-byte Rc4Key under the exchange key and import it back. It should check that the imported key's bytes are the five bytes followed by eleven zeros. It should also check that its keystream matches a reference RC4 under the password-derived key whose first five digest bytes are those same bytes. That ties the import path to DeriveKey's behaviour.